The options window stays always on top while a print run is going. It covers the progress window and its "Interrompi" button, and its tabs and save can change the category the run is marking. It should get out of the way during a run and come back as the user left it afterwards.

Right now TFormOpzioni takes no notice of print runs. Every showEvent re-centres it on the main window and calls FormShow, so if I simply hide it and show it again, the user's unsaved edits would be reset. I'll keep two flags. hiddenForRun_ records that the window was visible when the run began, so it isn't brought back if it was never open. resuming_ makes showEvent skip centreOnMainWindow and FormShow on that one show. After it comes back, AggiornaNumerazione has to run, because the run moved the counters. Then the window raises and activates.

The run start and end are wired from the main form through setRunHooks. That wiring still needs checking for aborts, so comeBackAfterRun is always called. A save while the run is going could also fail, so BtOkClick gets a saveFailed helper that always shows a message box, even when the exception handler is quiet.

Tests should cover these cases. Hidden-then-resumed keeps position and edits. A window that was closed stays closed. Counters are refreshed after the run.